The DPI page tests carry their own copy of the window-test scaffolding. That copy starts the program on the wired simulator, records message-box titles, waits for the worker, and opens the simulated mouse. The keys page tests and main window tests each keep nearly the same copy, with small differences in wait delays and in what they record. I want all three suites to share one test base for starting and driving the window. That way a fix to startup, waiting or device opening lands in one place, and the DPI tests stay short and about DPI behaviour.

Right now `DpiPageTest` derives straight from `testing::Test` and sets up everything itself. It defines `kWaitMs` as 8000 and a local `WaitFor` loop that pumps events until a predicate holds. Its `SetUp` fills `options_.session` with `CORVANE_DATA_DIR` and the "wired" simulator, asserts that `program_->Start` returns `kStarted`, and installs a message-box handler that pushes each title into `boxes_` and answers with `box_answer_`. It owns `home_`, `options_` and `program_`, and it has its own `Window()`, `Session()` and `Settle()`. `Settle()` waits for the worker to go idle and then waits 50 ms. `Open()` waits for an online device, settles, selects index 0, sends the device-list click and settles again.

This scaffolding is not really DPI-specific. `KeysPageTest` has almost the same `SetUp`, `Settle` and mouse-opening loop, with an exit handler added. `MainWindowTest` has a more general `Start(mode, hide)`, its own `WaitFor`, a `Settle` that waits 100 ms, and an `OpenSimulatedMouse`. The three copies have already drifted, so I want one `WindowFixture` base in its own header for all of them.

For the DPI suite, `SetUp` becomes a single `Start("wired")` call, and `Window()`, `Session()`, `Settle()`, the temp home, the program, `box_answer_` and the recorded titles come from the base. The local `kWaitMs` and `WaitFor` go away. `Open()` keeps its name because the tests call it, but its body becomes `OpenSimulatedMouse()` followed by `Settle()`. That keeps the guarantee the DPI tests need: the stages are loaded and shown before anything is checked. `Page()`, `Stored()` and the in-place edit helper stay, since they are specific to this page. I could leave a thin local `Start` here, but then each suite would still keep its own drift, so I am not doing that.

The shared base's message-box record needs care. The main window suite stored "title|body" strings, while the DPI and keys suites compare against titles alone, such as `Window().Text(kTextResetDpi)` and `kTextSystemMouseSettings`. The base should record titles under a name that says so, `box_titles_`, and the two DPI assertions that read `boxes_` switch to it. Whatever the main window suite does with bodies is worked out in that file.

A few details need checking. The DPI fixture never installed an exit handler, so if the base installs one that only records exits, that is harmless here. The settle delay was 50 ms here and 100 ms in the main window suite, so I need to look at which delay the base uses and whether the DPI tests are sensitive to it. The old `Open` settled after the device appeared; the main window version only waited for the worker to go idle. Either way the model and database load before the click. The PATH-override test still needs `home_.Root()`, so the temp home must stay reachable from the derived class.

No behaviour changes here, so the existing DPI tests are the check. Placeholders before opening, the stored stages after, and reset declined then accepted, with exactly one recorded title, must all still pass unchanged. The system-mouse-settings test must still record exactly the `kTextSystemMouseSettings` title when PATH points at an empty folder. The keys and main window suites should pass on the same base.